The shared field-validation tests check, window by window, that a good value typed into a field is saved and a bad one is refused. Three editing windows are not covered. In the operator purview window, an operator code that collides with an existing operator's code should be refused. In the field-definition windows for activities and for resources, a field's name may not be left empty. Without these cases, a regression in any of these windows would pass unnoticed. The wanted outcome is that all three windows go through the same save-or-refuse check as the other windows.

The fieldCases() map drives a generic test. Each entry builds a window, names a field, gives an accepted value and a refused value, supplies a query that counts how often a value reached the database, and can take an optional step that prepares the window through a WindowDriver. Code lists, invitations and the other windows already have entries. The operator purview window and the activity and resource field-definition windows have none.

For operators, I seed an operator '02' with a name, and use "05" as the accepted code and "01" as the refused one. The comment I'm writing says the refusal comes from the database's key, not from a check in the form. So the failed save has to leave the count for "01" unchanged. That probably depends on an operator "01" already existing in the fixture, and I should confirm that before relying on it. The field is txtOperatorID, and the count query filters Operator by OperatorID.

The two field-definition windows share one FieldDefWindow, driven by a FieldDefDescription that carries a caption and a table. I loop over frmActive::windowDescription() and frmResource::windowDescription() rather than writing two near-identical entries. This mirrors the existing loop over FlatListDescription for the flat code lists, and each case is keyed by the description's caption. The table name is interpolated into both the seeding insert and the count query, so one lambda serves both tables. The lambdas capture f by value because they run after the loop has ended.

These windows only show fields once an activity type is chosen. So the setup creates type '01' "展位" with afx::type, inserts an existing field definition '0001' named "颜色" under it, and has the driver pick "展位" in cboSelectClass before typing anything. The accepted name is "尺寸". The refused value is an empty string, which matches the rule that a field name may not be empty. The test should pin down that "尺寸" is counted after saving and that the empty name never reaches the table. The headers for FieldDefWindow and frmOperatorPurview need including. The trailing flag that the invitation entry passes is left out here, so I'll check that its default suits these windows.